Several lines in the stub generator run past the project's line-width limit, so the formatter would rewrite them and the file doesn't match the style used elsewhere. The offenders are a few one-line `for` loops whose body sits on the same line, and a long property-getter concatenation. I want the file brought back in line with the formatting rules and its own surrounding code, with no change at all to the stubs it generates. The matching long-line cleanups in the neighbouring stubgen sources and tests should land together.

In `read_description`, the loop over `py::class_records()` puts its body on the same line as the header. The loop just below it, over `py::method_set_records()`, already uses braces. The same one-line pattern appears twice more: in the enum class text, where each variant gets a `typing.ClassVar` line, and in `check_members_described`, where `found` is or-ed with each property name. In the members builder, the `@property` line plus its `def_line` call is one long expression. All of these are too wide for the formatter's column limit, so it would reflow them.

For the loops, I could let the formatter push the body onto a second, unbraced line. Instead I will give each loop a braced body. That matches the `method_set_records` loop next to it. It also keeps a later edit from silently adding a statement outside the loop. The property line is just an expression, so I only break it after the `+` and align the continuation under the string. The short `if (!found) fatal(...)` in `check_members_described` fits the width, so I leave it as it is.

None of this changes behaviour. Every loop still does the same single assignment or concatenation, in the same order. So the check is that the generated stub text stays byte-for-byte the same as before. Any existing stub-output tests should pass without edits. The formatter should report nothing left to change in this file. The other stubgen files and the test file get the same kind of line wrapping. Those files also carry real content edits, such as indicator wording and docstring arguments, but those edits have nothing to do with this one.